Asked before the application object exists, the program folder comes back as the current working directory, not the folder the program lives in. Startup work that now runs before that object is made, such as reading the items file ahead, would then look in the wrong place whenever the program is launched from another directory.

Today programFolder() returns the folder set through setProgramFolder if there is one. Failing that, it returns QCoreApplication::applicationDirPath() when an application instance exists, and otherwise QDir::currentPath(). Startup now calls Items::readAhead() before GuardedApplication is constructed. The items path probably depends on the program folder through the settings, though that still needs a look. If it does, an early call lands in the last branch and resolves against wherever the user happened to start the program.

argv[0] is not reachable from here, and applicationDirPath needs the instance, so I ask the system instead. QFile::symLinkTarget on /proc/self/exe gives the executable's absolute path, and I take its folder through QFileInfo::absolutePath(), keeping the trailing slash as before. If the link cannot be read, the result is empty and I fall back to the working directory as now.

An explicitly set folder and the application's own answer keep priority. A test should check that, with no instance and nothing set, the result is the running executable's folder, and that a set folder still wins.